Writing many new records to a heap file through the memory view is slow. Every page a growing file's tail touches for the first time costs a page fault. That cost dominates bulk appends and record replacement. Heap files opened writable or newly created should be able to send appended bytes to the file in large writes. The map's own reads of the heap structures must still see correct data in the meantime.

Today a writable heap open and a fresh create only set FMAP_HDR_LIVE on the map, so every store lands through the view. In the other files, the map layer gains a write-behind mode. When FMAP_WRITE_BEHIND is set, writes past everything written since the open are gathered in a buffer and sent with pwrite. The intent is that a whole run of stores avoids per-page faults. In this file I enable that mode in both places by OR-ing FMAP_WRITE_BEHIND in next to FMAP_HDR_LIVE. The mode only gathers while `behind` is set, so I probably still need to check where dbRecReplace's writeBehind argument turns `behind` on and off around the store. I think this is better than readying pages for writing in bulk: readyForWriting only helps where the populate call exists, while a handle write works everywhere.

The catch is that the heap reads its own block headers and free-list words through `rd`. The header of the next record can sit on bytes still pending, and the last few bytes sent stay in the buffer for exactly that reason. So `rd` has to ask fmap_internal::pendingBytes first and read from the buffer when the word is held there. Otherwise it falls back to the view or to fmapReadRaw as before. The range check against mappedSize still comes first. Other readers in this file that use the view directly probably need a look too. A test should append many records, then check that reads in between, a reopen and a close all see the same bytes. It should also cover a word that straddles the pending start.